Programs that drive the game from a script, such as the replay tool and tests, or that measure it, have no way to step in after each turn of the gameplay loop. They need a per-pump hook so they can feed input, inspect state, or take timings while a game is running.

GamePlay::PlayGame spins in a while loop, calling SequencedAction::HandleNextActions with the pausable time for as long as the state is playing or endingGame. Nothing outside the class gets control between iterations, so a script driver has no chance to act until the loop ends. I'm adding a static std::function<void()> pumpObserver to GamePlay, with a static setter, SetPumpObserver. The loop calls it after each HandleNextActions, only when it is set. A static fits the rest of GamePlay, which is all static state. A std::function, rather than a plain function pointer, lets callers capture their own context. When it is empty, the cost is one branch per pump.

The header needs <functional>, and the source file needs the static defined. The observer also runs during endingGame, so a driver can watch the game-over screen. Related changes support that and are probably what it uses: GameOverAction exposes its live instance, and SDL input is read straight off the queue so events aren't held back a pump. A test should check that a set observer runs once per loop iteration and can end the loop by changing GameState.